Saving and opening a settings file are both done inside the main window. The window itself opens the journal record, writes or reads the file, keeps the replaced file, and picks the message box. The same kind of work for the module (writing, reading back, sending frames) is moving out of the window into separate units that can be started, stopped and tested without a window. Save and open should follow that pattern too. What the user sees must stay the same: the same dialogs, the same refusals and failure boxes, and the same journal entries.

Today saveSettings asks for a path with the sidebar built from m_journal.directory(). It then opens a "save" journal operation, marks the chosen path with keepReplaced, calls writeSettingsFile, and closes the record through finishOperation. On success it stores m_knownValues. On failure it chooses between two boxes: a refusal puts saved.reason.dutch into the main text, while a disk or folder failure puts it under the details, together with the journal problems. openSettingsFile works the same way for "open". It reads the whole file with readSettingsFile and then branches on Loaded, WrongProduct and Failed, applying the update only when the file loaded. The window therefore owns the journal, the file format and the box wording for both commands.

That ownership is what I want to remove. The module commands already go through an Operation base. Its beginRecord and closeRecord wrap the journal, and conclude merges journal problems into an outcome box, or raises a box of its own with kJournalProblemText when there is nothing else to show. Save and open can use the same path: a save operation and an open operation, each given the file, started, and reporting through finished. The window then only keeps the dialog handling. saveSettings still records the chosen name in m_dialogFileName and returns on a cancelled dialog or an empty path. After that it calls m_save->setFile and start. openSettingsFile sets m_dialogFileName and hands the path to m_open the same way.

I could keep a thin helper in the window that calls writeSettingsFile directly and only moves the box choice elsewhere. That would still leave the journal in the window, though. The header is dropping files/journal.h, so the journal directory the dialogs need has to come from somewhere else. I will keep it in a plain m_dataDirectory member, used both for mkpath and for dialogSidebar. This file then needs operations/fileoperations.h instead of files/settingsfile.h.

The window becomes a SettingsHolder. settings, showSettings and setFieldText become overrides, so the operations can read values from the controls and put loaded values back. The open operation must still decode the whole file before it touches the window, so a file that fails partway leaves every control as it was. Both operations must keep the old results. The refused-save box carries the field's Dutch reason in its text. A disk failure keeps kSaveFailedText and moves the reason to the details. A wrong product shows kWrongProductTitle with wrongProductText. A failed read shows kNothingLoadedTitle. m_knownValues still has to be updated after a good save or load, probably in the window's handler for finished. That handler also has to show the outcome box.

Timing is an edge case. If the operations finish synchronously inside start(), the window's connection must already be in place before the first command. Stop-before-start is handled by begin() in the base class and should not matter here. I also need to check that the save still calls keepReplaced on the target, since the dialog overwrites without asking.

Tests should pin down several things. A cancelled or empty save path starts nothing. A good save writes a journal entry named "save" with the file and updates the known values. A refused save and a disk failure each produce their own box layout. An open of a wrong-product file or a broken file leaves the window's settings unchanged and shows the matching box. A journal that cannot be written shows up under the details, or in a box of its own after a clean load.